Decoding MARC-8 text takes more time than it should on fixed work: resetting the character sets at each field start, the check for ASCII in G0, and finding the set an escape names. These run very often and should be cheaper. Decoded output must stay exactly the same.

Today `Marc8Decoder::StartField` and `AsciiInG0` are defined out of line in the source file. That is because they use `kAsciiCodes` and `kExtendedLatinCodes`, which are local to that file. So each field start and each check costs a function call. I want both defined in the header. Moving the code tables into the header would expose far too much. Instead I give the class two private static const pointers, one for the G0 set and one for the G1 set a field starts with. Their definitions stay in the source file and point at the same tables. Behaviour is unchanged: `StartField` still sets ASCII in G0 and extended Latin in G1, neither as three-byte, and `AsciiInG0` still compares g0's codes against the ASCII table.

Separately, `SingleByteSet` scans `tables::kSingleByteSets` linearly on every escape. I will build a constexpr array indexed by the final byte. It keeps only the first set for each final, so the first-match result of the scan is preserved. Finals at or above the array size, and the -1 a read past the end yields, give nullptr. Whether any table final lies at or above that bound still needs a look, since the scan would have found such a set. Tests should pin down that every single-byte escape resolves to the same set as before, and that `AsciiInG0` is true at a field start, false after G0 is switched away from ASCII, and true again after `StartField`.